The volume history view carries its own copy of machinery that the other note history views also need: the list of played notes, the "Keep previous notes" option, the font, the context-menu mouse handling, settings save/load/clear and the OpenGL setup and resize code. Every fix to that shared behaviour has to be made in several places. The volume history should behave exactly as it does now, while keeping only what is specific to it: the threshold and the drawing of the levels.

Today GLVolumeHistory is a QOpenGLWidget and a View at once. It nests its Note struct (a semitone index and a deque of dB values with a label()), keeps m_notes, m_font and the "keep" action itself, and implements addNote, keepPreviousNotes, save, load, clearSettings, mouseReleaseEvent, initializeGL, paintGL and resizeGL. Only m_treshold, setVolumeTreshold, addVolume and the actual level drawing belong to it. My plan is to derive from a shared GLNoteHistory template in GLHistory.h, parameterised on the note type and a pointer to the member holding the values. That lets each history keep its own note type without a common virtual base. The note has to move out of the class to namespace scope as GLVolumeHistoryNote, because a derived class cannot pass its own nested type, or a pointer to that type's member, to its base before the class is complete. An alias, GLVolumeHistoryBase, keeps the base name readable for Q_OBJECT and the constructor. What remains for the view is a protected paintHistory(QPainter&) override, while the base owns the GL calls and the HiDPI-aware projection.

The save, load and clear overrides can go because View now handles persistence for every control its builders make with the default Stored persistence. However, the keep-previous key and its default have to stay the same, or users lose their stored choice. addVolume must still do nothing when there is no note. Callers that name GLVolumeHistory::Note probably need updating, and that still needs a look. A test should check that the stored keys stay the same, that turning keep off leaves only the newest note, and that addVolume with no notes is harmless.